Registering a group of native functions on a script table or class today takes one separate call per function, each repeating the same argument shape. Long binding lists are noisy and easy to misalign. I want a whole group to be declared as a compact table of rows, with static members allowed too.

Right now NewFunctionSlotOfTop wraps a Body in SquirrelVMBase::ConvertClosure through an inline lambda and forwards it to vm.NewClosureSlotOfTopByString with a count and mask. It never passes isStatic, so static members can't be bound through this path. Callers such as the velkaro table, the ID class and the exception class stack up many of these calls. The VirtualMachine side is getting a row-based counterpart, ClosureRow and NewClosureSlotsOfTop, and the ScriptApi layer needs the same shape over Body. I'll pull the conversion into a private ProductClosure helper so the single-function and row versions share it. The row version will loop in order and pass row.isStatic through.

Order matters because slots are added to whatever sits on top of the stack. Rows therefore have to bind in sequence. A class also has to stay without instances while it's being filled, since Squirrel locks a class once it has one. Each row's body is copied into the closure rather than moved, because the rows are const. After this, call sites like PushStringTable, PushUserInputDialogClass and PushVelkaroTable can switch to row lists. A test should check that each row keeps its parameter check and that a static row can be called on the class itself.